On high-density screens (device pixel ratio above 1), text and small icons drawn into our pictures look blurry. We paint everything into bitmaps at our own resolution, and those bitmaps get scaled up for the screen, so glyphs and icons end up as enlarged coarse pixels. Text and icons should look sharp at the device's resolution while every other pixel stays as it is today. Screens at ratio 1 must keep their present output and cost.

Right now Canvas::DrawText measures the text, opens a QPainter on the target image, optionally fills the background, and draws the glyphs straight into the bitmap's pixels. Nothing remembers that text was ever there. CopyRect with stretching overwrites pixels in the same silent way. Icons have no drawing path of their own; they only end up as pixels. By the time a bitmap reaches the screen it is just an image, so the only thing a dense screen can do is scale it up, and the text comes out soft.

The way out is for the canvas to keep a record of what it drew, so the text can be drawn again later at device resolution. That record is a TextStamp stored on the Bitmap: the string, its rectangle, the Qt flags, the font, the colour and background, and the pixels of the affected area before and after drawing. The before and after copies are the important part. They let the redraw step check whether the area still holds exactly what the text left there. If it does, the stamp can be taken off and the text drawn again sharply. If something has been painted over it since, the stamp is stale and gets skipped.

The other obvious option is to render every bitmap at device resolution from the start. That would mean rewriting every pixel loop and the skin painting, so I'm not doing that. Keeping stamps only costs anything while a dense screen is present, and a module-level switch (SetKeepTexts/KeepsTexts) keeps ratio 1 exactly as it is now. When the switch is off, DrawText builds an empty stamp whose Area is empty, so nothing gets copied or stored. I still need to look at where the switch gets flipped when screens change.

In DrawText, the drawing itself stays the same, just scoped so the painter finishes before the "after" copy is taken. StampFor works out the area the text can reach. It starts from fm.boundingRect, pads it sideways by max(2, fm.height()/4) and vertically by 2 for overhangs and antialiased edges, clips it to r unless TextDontClip is set, widens it to all of r when a background is filled, then intersects it with the canvas clip. Any pixel outside that area would break the before/after comparison. Icons get a new DrawPicture that draws the image without smoothing. Its stamp carries the QImage in place of text and uses the destination rect, cut to the canvas clip, as its area. A stretching CopyRect replaces the pixels it covers, so it has to forget any stamps that lie wholly inside that area. Otherwise stale text could be redrawn over the new picture.

On the Bitmap side I need AddText, with pruning and a bound on the number of stamps, ForgetTexts, and TakeTexts for copies. SetSize has to clear the stamps, FillPixels has to forget them, and a helper is needed so that blends carry a layer's text over to the target. DrawBitmap then does the actual device-resolution redraw. The skin section painting also needs checking: painting a section over text in place should drop that text unless the section lets the picture show through unchanged.

Edge cases to handle: an empty target or a clip that leaves the area empty, where no stamp should be kept; a null picture or empty destination in DrawPicture, which should be an early return; and clipping against clip_ after the origin translation, so stamps are stored in target pixel coordinates. Tests should check that with the switch on, DrawText adds one stamp whose Before and After differ, that with the switch off there are no stamps, that a stretching CopyRect or fill over the text forgets it, and that painting a skin section over kept text forgets it for opaque and partly transparent sections.